The RAII helper that lowers the process file-size limit and ignores SIGXFSZ for one scope lives privately inside one hardening test file. Other save tests also need to provoke EFBIG write failures. Today they would have to copy the class. The helper should be shareable across the hardening tests so that every file uses one definition and restores the limit and the signal handler the same way.

At present `FileSizeLimit` sits in the anonymous namespace of this test file. Its constructor ignores SIGXFSZ and lowers `RLIMIT_FSIZE`'s soft limit to the given byte count, and its destructor restores both. Because it is local, no other test file can use it. That is the only reason this file includes signal.h and sys/resource.h. I am moving it into a small shared test header, file_size_limit.h, in the `test` namespace next to helpers like `AddBytes` and `MakeContainer`. Here I include that header and add `using test::FileSizeLimit`, so the existing uses compile unchanged. With the class gone, the two system includes are dead in this file and go with it. The header has to carry them instead.

I keep the behaviour identical rather than tidying it on the way. The return values of getrlimit and setrlimit stay unchecked, and `sighandler_t` stays as the handler type, which is probably a glibc-specific name. The header must also be added to whatever test target builds these files. No new test is needed beyond the file-size-limit tests here still passing: writes past the limit fail with EFBIG instead of ending the process, and the limit is restored after each scope.